The editor reaches up to the production side through loose function-pointer hooks: one for the placed workpieces that catch-point snapping uses, and one for picking a mark area by point. Each is installed separately and silently does nothing if unset. These upward calls should go through the editor library's single replaceable services object, like the other libraries, so the started program wires them all the same way.

Right now CCatchPointMgr keeps a file-local s_WorkpieceFunc that SetCatchWorkpieceFunc sets. CollectWorkpiece returns early when the pointer is null and otherwise fills a vector of CCatchWorkpiece from it. CViewModel::SelectMarkAreaByPt has the same pattern with g_MarkAreaPickFunc. These hooks are not part of any per-library services interface, so nothing can check that the program actually installed them. I'll route both through GetEditorServices(): GetCatchWorkpieces and PickMarkArea. The default implementation probably returns no workpieces and picks nothing, which keeps the old unset behaviour, so the null check in CollectWorkpiece is no longer needed. CCatchWorkpiece has to move out of the catch-point header into the services header so the interface can use it. The rest of CollectWorkpiece, which looks for the nearest workpiece around the rect centre, does not change.

The production subsystem's current calls to SetCatchWorkpieceFunc and SetMarkAreaPickFunc need a look and should move into its CEditorServices override. In the catch-point test, the lambda becomes a local CEditorServices subclass installed with SetEditorServices and reset to nullptr afterwards, which replaces the TearDown reset. The test still has to show that only the workpiece at (0, 1.5) is snapped, and only while measuring.